Printed and saved PDFs lose characters outside the 16-bit range, such as 𠮷 and emoji. Text extracted or searched from the PDF does not give them back. Names like 𠮷田 must be searchable and copyable from HTML pages and plain documents alike.

Today writePdf paints the pages through QPrinter and returns true as soon as painting has finished without error and the file exists and is non-empty. The glyphs for surrogate-pair characters appear on the page, but the PDF Qt writes probably does not map them back to text correctly, so pdftotext does not read them back. The fix belongs after painting: a post-step, addCharactersBeyond16Bits, adds the missing text mapping to the finished file. If it fails, writePdf removes the file and returns false, like the other failure paths. Patching the written file keeps the whole painting path as it is, so I don't have to redo it. A PDF with no such characters must be left byte-for-byte as written, with no appended update.

In this HtmlPages test I check that HTML with mixed bold text, a larger font-size paragraph and characters repeated across paragraphs reads back in order through pdfText. Whitespace is stripped because line breaks and spacing in the extracted text are not under test.